Recalculating the site window after every edit is slow. For every point and band, the exposure calculation asks each zone for its reach and its distance toward an elevation, and both are worked out from scratch each time. The results should stay the same but come much faster.

`Zone::reach()` loops over every sphere and every contour vertex on each call, yet the exposure asks for it at every point. I'll keep `reach_` as a member and raise it as the zone is built. `addSphere` raises it with the already clamped value, and `addContour` raises it with each vertex distance. The zone only grows, so a running maximum is enough.

`distanceToward` calls `radialDistance` twice per contour. Each call evaluates three sines with angle wrapping, all for the same elevation. I'll work out cosine and sine once per call and pass them in. The mirrored ray at 180 − e just uses −cos and the same sin. Then I'll intersect the ray with the edge's line using the contour's stored x and z, instead of the sine-rule formula; I still need to check that `addContour` fills those arrays. With no contours, `distanceToward` returns the largest sphere early. An exact vertex angle still returns that vertex's distance. A single vertex or a gap of 180 or more still gives 0, and a zero denominator or a non-positive or non-finite result also gives 0. Offset and den should both be negative because the vertices run clockwise. Tests should check that the new values match the old formula across elevations, including wrap past 0/360, and that reach equals the full maximum. A garden-site benchmark will track the speed.